The UDP socket lookup through sock_diag carries its own netlink dump loop. That loop opens the socket, sends the request, polls, reads in bounded buffers, retries on EINTR and stops on done or error. Other netlink dumps need the same loop, so it should exist in one place, and the UDP lookup should behave exactly as it does now.

Today ReadUdpSocketsByDiag opens a NETLINK_SOCK_DIAG socket and sends the inet_diag request to the kernel. It then loops up to kDiagMaxReads times, polling with kDiagWaitMs and reading into a kDiagBufferSize buffer. It continues on EINTR and hands each buffer to ParseSockDiagReply, which reports More, Done or Error through DiagPart. Only Done yields a result. Any send or poll failure, read failure, zero-length read or parse error gives nullopt. None of this loop is specific to sock_diag, so I am moving it into a shared RunNetlinkDump in netconfig/netlink_dump.h. It takes the protocol, the request bytes and a per-buffer callback. Its part enum, NetlinkDumpPart, has to live with it. Rather than rename every use of DiagPart, I am making DiagPart an alias of it, so ParseSockDiagReply and its callers keep compiling unchanged.

The UDP function then just builds the request and collects entries in the callback. It returns nullopt when the dump reports failure. RunNetlinkDump must keep the same contract: true only after a Done part, and the loop still bounded by a wait time and a read count. The poll and errno includes and the three constants leave this file. Tests on ParseSockDiagReply with multi-buffer and error replies should still pass. A test of the shared helper should confirm that only Done counts as success.